The benchmark and test sources are not formatted the way the project's formatter wants. Includes are out of order, with sys/resource.h before spawn.h, and several statements run past the line width. Running the formatter would rewrite these files. They should be brought into line so that formatting checks pass and later diffs stay limited to real changes.

This is formatting only, and behaviour must not change. In the benchmark file the include block lists sys/resource.h ahead of spawn.h, which breaks alphabetical order. In CatLog, the posix_spawnp call and its waitpid sit on one long line. In RunSize, the printf of the rebuild-to-cat ratio runs past the column limit. The fix is to reorder the includes and wrap those two statements the way the formatter would: waitpid goes on its own indented line under the if, and rebuild.WallMs / cat.WallMs becomes a continuation argument. I don't add braces or restructure anything, because that would go beyond what the formatter produces and make the change harder to review as a pure reformat.

The companion test file gets the same treatment. One-line bodies are split and the nested ternary is aligned, while comma-expressions like those in BestDay and Place stay exactly as written. The check here is that the formatter reports nothing further on these files, and that the benchmark and tests build and behave exactly as before.